demo-capture should render each time given to --at on its own, so the same time gives the same frame whatever else is listed. Captures that rely on one frame going on from the previous time within a scene must still be possible, by asking for it with --walk-on.

Frames now probably chain: each --at time goes on from the one before, so what a frame shows depends on what else is listed. The capture tool is moving to rendering each time on its own by default, with --walk-on keeping the chained walk. The palette logo test asks for three times at --step-ms 1000 and expects the title in place from eight seconds while the trails move on. Its comment says long steps show the same frames because title and palette follow the clock alone. That reasoning assumes each frame is walked on from the previous time, so I pass --walk-on and say so in the comment. I keep the times list, the 1000 ms step and the frame naming by rounded milliseconds as they are.

The radial blur, rings, disco ball, flyover and first-frame capture tests make the same assumption and get the same flag. A separate test should pin the difference down. Running the opening scene with --walk-on from 1.5 s to 6 s must give the plain run's frame at 5.5 s, not its frame at 6 s. That test must also check the picture is lit, since two black frames would compare equal.